While the negation is written out, the graph consistency check and the threads that form output blocks run at ordinary interactive scheduling priority. On a machine with several cores they compete with the rest of the system like foreground work, even though they are long, throughput-bound jobs. These helper threads should be marked as batch work whenever the process may use more than one core. On a single core nothing should change, so the one available core keeps behaving as it does now.

At present the GraphCheck constructor starts a "zefi-check" thread that simply calls store_.check(), and in writeNegationText the form lambda loops taking blocks from the writer. Neither marks itself in any way for the scheduler. The file already has severalCores(), which asks sched_getaffinity for the allowed cores and reports whether there is more than one. It is defined after GraphCheck, though, so the check thread cannot call it where it currently sits.

I will move severalCores() above GraphCheck and construct a BatchScheduling guard, passing it severalCores(), at the top of both thread bodies. A scoped object that is already available fits better than raw sched_setscheduler calls spread around, because its destructor restores the previous policy on every exit path, including when the form loop is left through an exception. I put the guard inside the started thread's lambda, not in the fallback branch where check() runs on the caller when the thread fails to start. Demoting the caller there would be wrong, since that is the thread everyone waits on. The form lambda gets a comment saying the writing thread is the one all others wait for. I still need to look at whether form also runs on the calling thread and not only on a helper, and whether BatchScheduling(false) really does nothing.

A test should confirm that on a single-core affinity mask the policy stays unchanged. It should also confirm that the output produced is identical with and without the guard, and that the calling thread's scheduling policy is the same after writeNegationText returns as before.